Two things go wrong when a range is converted. First, the source frame rate is carried as a whole number of 100-ns units, so rates like 30 fps or the NTSC rates are rounded on the way in, and a rate just short of a whole value can make frames miss the slots meant for them. Keeping every source frame the model's rate allows depends on using the stated rate exactly. Second, the output stops wherever the last picture or sound sample happened to fall. A still picture over long sound should last as long as the sound, and sound shorter than the pictures should be filled with silence, never past the range's stop.

Today the source rate travels as an int64_t interval in 100-ns units. The decoder turns the stream's avg_frame_rate into avgTimePerFrame, RunConversion uses that or falls back to MeasureSourceInterval, which goes through SourceIntervalFromMean, and ConvertRange passes the interval to DecideFrameInterval and DueTimeTolerance. Once 30 fps is 333333 units, or 30000/1001 is truncated, the exact rate is lost. The slot arithmetic downstream wants to know how many whole frames per second the source gives and whether each kept frame lands in its own slot. I want the stream's rate kept as a numerator and denominator from the start, so I carry a FrameRate through all of this instead.

The decoder sets rateNum and rateDen only when avgTimePerFrame is positive. RunConversion builds a FrameRate from them and measures when it is not Known(). MeasureSourceRate replaces MeasureSourceInterval and returns RateFromMean of the mean input interval. The measuring pass still passes "no source rate" to DueTimeTolerance, now as an empty FrameRate{} rather than 0. The measured rate stays whole, so 1/29.97 gives 29, and a mean of 0, below 0, or NaN gives an unknown rate. I could have kept the interval and rounded it better, but an integer interval can never say 30000/1001 exactly, and a rational rate costs little to carry.

The second problem is the end of the output. ConvertRange runs the pass and detaches the converter and the file, with nothing in between. Nothing pads out a still image under long sound, and nothing fills in silence when the sound stops early. After RunPass, while still busy, I compute an end time in media seconds. It is the sound's end, or the last picture's time plus one source frame if that is later, capped at the range's stop. For one frame's length I use the source rate's interval when it is known, and T otherwise. Both grabbers are then told to finish at that end. The video grabber needs a LastPictureTime, set whenever a frame is kept and reset to -1 in Reset, plus a FinishAt. The audio grabber needs SoundEnd and its own FinishAt that pads with silence. I still have to write and check those on the audio side.

On edge cases: if no picture was ever kept, LastPictureTime stays negative and only the sound decides the end. In FinishAt, a slot that has less than half its length inside the end is left out, so sound running a few milliseconds past the last picture adds no frame. The slot count is rounded up to whole chunks and capped to fit in int32. A frame due exactly at the end has opened a chunk of its own that lies past the range, so that chunk is not written. If the user cancels partway through, FinishAt stops filling without flushing.

Every caller and test that passed an interval to DecideFrameInterval or DueTimeTolerance must switch to a FrameRate, including the video grabber tests. The random-rate test builds the rate as 1e7 over the interval.

The tests should pin these down. For every whole rate from 1 to 120 and the three NTSC rates, against models 12, 15, 20, 25 and 30, the output keeps the smaller of the source's whole frames per second and the model's rate. Where the source rate is a whole multiple of the output rate, every step-th frame must land exactly in its slot. A derived rate of 149999/10000 at model 20 should still give 1/15. RateFromMean should give whole rates and reject values that make no sense.